The command-line tool's messages (failure notices, the colour-overflow place, an output that is also an input) come out only in English. They should follow the user's language, starting with Japanese, so that Japanese users can read why a run failed. The output-target tests should check the messages as a Japanese user sees them.

The tests in OutputTargetsTest run the CLI through a shell. They cd into the test folder, run `before`, then start QUINTAREL_CLI_PATH with the arguments and send stdout and stderr to files under run/. Nothing in the test sets the locale, so the CLI takes whatever the test runner's environment has. Elsewhere the message code now carries a language (request.language, `.in(language)` on the message texts), so what a test reads from run/stderr depends on how that language is chosen. That choice is probably made from the locale, which still needs a look.

I put LC_ALL=ja_JP.UTF-8 as a prefix on the CLI invocation only, not through an export. That way it reaches quintarel and does not reach the commands in `before`, and the run no longer depends on the runner's locale. The expected stderr text in these tests then probably has to be the Japanese wording, and the tests should pin it down exactly. That includes the overflow place, which is now filled through messages::format with the x and y values.